When a codeplug file is opened, every packed list (text messages, emergency systems, contacts, RX groups, scan lists, channels) is cut off at its first empty record, and every used record after it is wiped. Files written from a radio read, or by other programs, often have such gaps, so opening them silently throws away contacts, channels and the rest that the user still wants. The editors should still be able to rely on the first unused record ending each list. Records behind a gap should be kept and moved up, and everything that refers to them should keep pointing at the same record.

Today NormaliseNames runs NormaliseList over each list. NormaliseList walks the records, makes each name canonical, and stops treating records as part of the list at the first empty name. Every later record whose name is in use is then cleared through the list's clear callback: SetTextMessage with an empty string, MakeContactRecord, InitGroupRecord, InitScanListRecord, InitChannelRecord, MakeEmergencySystem. Zones pass a null clear, so they are only canonicalised and never cut. The rule "first unused record ends the list" is met, but it is met by deleting data. Any file with one hole early in a list loses everything behind the hole.

What I want is to close the gap instead. After the canonicalising pass I know which records are used. If a used record follows an unused one, I build an order with the used indices first, in their original order, and the unused ones after them. I then permute the raw records by that order. A plain byte move is enough, but only if the records lie back to back from record(0), so NamedList gains a record_size and the comment says so. I also make sure record(0) and record(count-1) both exist before doing anything. That replaces the old per-record null check, which returned partway through.

Moving records is not enough on its own. Channels point at contacts, RX groups, scan lists and emergency systems, and zones list channel members. If I move a contact from slot 3 to slot 2, every number that pointed at 3 has to become 2. So each list carries a RefTarget, and after the permutation I call RenumberReferences with a map from the order, built by NumbersFromOrder. I'll put the permutation and the renumbering in their own headers, RecordOrder and References, because other editing paths will probably want the same operations. I still need to check that RenumberReferences covers every place that holds references for each target, for example whether RX groups hold contact members and scan lists hold channel members.

The order of the calls matters. Contacts are packed before channels, so channel fields are renumbered before the channels themselves move. When channels then move, zone members get renumbered. This should compose correctly because each step rewrites references in place. Zones keep packed=false. They are only canonicalised and never reordered, and the existing test that zones after an empty-named zone are kept must still pass. Text messages index from 1 in TextMessageRecord, while the order indices are 0-based. I need to confirm that the renumbering for the TextMessage target handles that offset.

Edge cases. If there is no gap, nothing is permuted and nothing is renumbered, so files that are already well formed are left alone apart from their names. An empty list or a missing block (count 0) returns at once. The used test runs twice, once in the scan and once in the order pass. The second pass uses IsRecordUsed on names that are already canonical, so the two should agree.

The tests need updating. The text-message test should check that message 4 moves into slot 3, that message 6 ends up in slot 5, and that slots 6 and beyond are empty. The packed-list test should give each record a distinct name and check the counts and names after closing up. It should also set a channel's contact, RX group, scan list and emergency system fields to 3, and a zone's members to 3 and 1, then check that all the references to 3 now point at the moved records, which are now record 2.